The picture button draws its dotted focus ring whenever it has focus, so the ring is already there when the window opens or after a mouse click. It should appear only when the user reaches the button with Tab or Shift+Tab, the way the desktop's own buttons behave.

Today paintEvent draws the dotted Highlight-coloured ring whenever hasFocus() is true. It does not care how focus arrived. If the button is the window's first focus widget, or focus lands on it some other way, the ring shows up at startup, and that looks wrong next to native buttons. The cause is that hasFocus() alone cannot tell keyboard focus apart from any other focus. The reason is only available on the QFocusEvent. So I override focusInEvent and record in a member flag whether the reason was TabFocusReason or BacktabFocusReason. I override focusOutEvent to clear the flag. Both call update() and then pass the event on to QWidget.

The paint condition becomes the flag AND hasFocus(). Keeping hasFocus() in the check guards against a stale flag. The header needs the two overrides and a bool that starts out false.

A test should pin down several cases: the ring appears after Tab or Backtab, it is absent when focus is set with another reason, and it goes away on focus-out. I should also check that keyPressEvent still works without the ring, since keyboard activation should not depend on how focus arrived.